Error messages from the simulation core are hard-coded to begin with "rootsim:", even when a different program built on the shared runner is running. Messages should carry the running program's name, so that users can tell which program reported a problem.

Today the runner file keeps programName in an anonymous namespace and exposes ProgramName(), but the many stderr messages in the core (memory allocation, transport weights, cell numbering, output files, PNG writing, plant state files, montage spawning) print a literal "rootsim:" prefix. They probably avoid ProgramName because it sits in the runner, and depending on the runner would pull program-level code into core files. So I'll move the name into the state module next to the tissue fields, declared in its header with a setter, keep the "rootsim" default, and have RunProgram call SetProgramName(program.name). The core files can then print ProgramName(). The output-file code needs to include state.h.

At the same time, the Start body that copies argv[1] into dirname, or else prints usage and exits 1, moves into the runner as StartWithDirectory, and each program's Start calls it. The usage line still says "rootsim dirname". A test should check that a message raised before RunProgram still begins "rootsim:", and that one raised after begins with the program's name.